The about box gets its version by reopening the program's file from disk (through /proc/self/exe) each time it opens. That fails, or shows the wrong stamp, when the file has been moved, replaced or can't be read while the program runs. The box should show the stamp of the program that is actually running. That stamp should be read from what is already loaded in memory, never from a file.

Today ReadVersionStamp takes a path, opens the ELF file, walks its note sections (or its PT_NOTE segments when there is no section table) in either word size and byte order, and ReadOwnVersionStamp just hands it /proc/self/exe. The dialog carries a programPath so tests can point it at a patched copy of the test binary. All of this depends on the disk, yet the note is also loaded in memory as part of a PT_NOTE segment. I'll replace the file reader with FindVersionStamp, a pure function over one segment's bytes, size and alignment. ReadOwnVersionStamp then walks the loaded image's program headers for the main program only, never a library, and feeds each PT_NOTE segment to it. The section-table reading and the handling of the other byte order and word size are no longer needed.

In FindVersionStamp, an alignment smaller than 4 must be treated as 4, and names and descriptions are padded to the alignment. A note whose sizes run past the segment must end the search without reading beyond it. The dialog loses programPath, and VersionLabelText takes an optional stamp, so the tests can check 65535 parts and the missing-stamp text directly, without stamped copies. FindVersionStamp itself still wants tests built from crafted note buffers.